The local descriptor struct that MainWindow::build uses for its two rows of command buttons is named ButtonSpec, and the loop variable is named spec. The settings window uses the same pattern. The names say little about what each table holds, which is one entry per button in a row. I want both builders to use one clearer naming for this pattern. Behaviour, layout and button order must not change.

MainWindow::build declares a local struct holding a name, a Control pointer and a click procedure taking Kelv&. It fills two const arrays from it, firstRow and secondRow. Each array is then looped over, and each button goes into a QGridLayout at row 0 or 1, with a running column counter that is reset between the rows. SettingsWindow::build has a similar local struct with the same name, ButtonSpec, though its fields differ: name, caption, tip and procedure. It iterates an initializer list with a loop variable also called spec. I am renaming the struct to ButtonRow and the loop variable to entry in both places, so the two builders keep reading alike.

This is purely a naming change. Each struct is local to its function, so the two same-named types cannot clash, and no other code probably refers to them. Still, I should grep for ButtonSpec to make sure nothing else uses the old name. The longer identifier pushes the addWidget calls past the line limit, so I wrap the column argument onto a continuation line to match the formatter. Nothing the program does changes, so a test only needs to confirm the same thing as before. Each named button should still land at its previous grid cell, row 0 or 1, with columns counting up from 0, and clicking it should still run its procedure.